The Qt main window can neither open a file named on the command line nor one dropped onto it, although the Win32 front end gains both. It also has no preview window beside it for picking colors in the picture. Both front ends should open files the same ways, and a preview should be reachable for tests and use.

The header declares MainWindow with the editor state, the window layer, the key router, the swatch grid and the control and action maps. It has no way to open a path passed from outside, does not handle drag-and-drop, and owns no preview window. The Win32 side is getting an open_file that defers to the core's open_path, so the Qt window wants a matching open_path(const QString&). The core decides what a file means, so neither front end repeats that logic. I'll override dragEnterEvent and dropEvent, call setAcceptDrops(true) in the constructor, and take the local file path from the mime data's URLs.

The preview is a separate top-level window that MainWindow owns through a unique_ptr. A forward declaration keeps preview_window.h out of the header. A preview() accessor hands back the raw pointer for the test driver, which zooms it and clicks its canvas. The preview must not keep the program running once the main window closes, so I'll clear WA_QuitOnClose on it. A screenshot test should open a generated TIM through the Open menu, select in the preview, move the Green slider, and save the result.